Velmora data archives (files named like GAME00.DAT) can be listed, extracted, built from a folder and checked, but they cannot be changed in place. To swap one sprite, drop an entry or move it to another folder, a user has to extract everything, edit the tree and rebuild. I want commands that add or replace files, delete entries and rename entries in an existing archive. Each needs a dry run, and each should leave the old archive untouched if it fails or is interrupted. The help text has to document these commands, and it should also say how build treats symbolic links.

Right now the help file in the cli namespace does two jobs. programHelp describes the tool as one that lists, extracts, builds and checks archives, and the per-command help covers only list, extract, build and check. The command table holds four CommandSpec entries. So add, delete and rename cannot be parsed, and nothing documents them. I am adding the commands in the command table, where the array grows to seven. Their option sets are these: add takes --directory/-C and --as, both with values, plus --keep-old-files/-k and --dry-run/-n, then ARCHIVE and PATH with more operands allowed. Delete takes -n, ARCHIVE and NAME with more allowed. Rename takes -n and exactly ARCHIVE, OLD, NEW. The help text has to match this table word for word, because the help tests compare usage lines exactly, for example "Usage: velmora-dat add [-C DIR] [--as NAME] [-k] [-n] ARCHIVE PATH...".

I am not writing a separate writer for each command. The updating code works as a set of changes (add, remove, rename) applied to the archive's tree, and it writes the result laid out the way build would lay out that folder. The tests expect exactly this: the archive's bytes must equal a fresh build of the changed tree. The help should say it plainly: the archive is written again beside the old one and put in place only when complete. After a failure or an interrupt the old archive stays as it was, and the status is 130, or 143 for SIGTERM. A link to ARCHIVE is followed, and the archive keeps its permissions. I describe these points fully once under add, and delete and rename point back to it with "as add does" so the text does not repeat itself.

The edge cases belong in the help. For add: a PATH may be a file or a folder, and a folder is walked as build walks it. Entry names come from the path relative to DIR, with '\' between levels, and every PATH must lie below DIR. --as only makes sense for a single file, and '/' may stand for '\'. With -k, existing entries are kept and reported, and the exit status is 1. A missing archive is created. For delete: a NAME that matches nothing, or that two entries share, is reported and nothing is changed. For rename: OLD is matched the way extract matches names, NEW may move the entry to another folder, and a NEW that already names an entry is refused. The build help also gains a sentence. A symbolic link is packed only when it leads to a regular file inside FOLDER, and any other link is skipped with a notice. Add walks folders the same way, so this matters for it too.

The program summary needs the new commands with one-line descriptions. Its opening line becomes "lists, extracts, builds, checks and changes", and I wrap it so the line stays short.

For tests, I want usage errors to cover a missing add PATH, -C without a value, --type given to add, -k given to delete, and rename with too many operands. Help cases should check each new usage line. The end-to-end cases should compare the archive bytes to a rebuilt tree and confirm that no temporary files are left in the folder.